Frequencies are stored as single-precision megahertz, so values such as 1000.000001 MHz, or fine steps at gigahertz frequencies, lose digits. The frequency shown in the Smith chart's amplifier-circle text and in the point readouts of the Smith and polar charts then comes out slightly wrong. The data should hold frequencies at full precision, and every place that displays one should show the exact stored value.

The data's frequency list is changing from TFloatPoint entries, where X holds megahertz as a float, to plain doubles in hertz, with a Mhz(line) accessor on the data. That means every reader of Frequencies[line].X has to move. In the Smith chart there are two such readers: ChartDescription and PaintAmplifierCircles both pass Frequencies[line].X to AmplifierCircleLines. I switch both to Data()->Mhz(line) instead of dividing by 1e6 in place, so the hertz-to-megahertz conversion lives in one spot.

PointReadout still takes the frequency as a float. If I left it that way, the double would be narrowed back to float at the call, and the readout would lose exactly the precision this work is meant to keep. So the pure virtual in TComplexPlanePlot and both overrides, in TSmithChart and TPolarPlot, switch to double together. Otherwise the override keyword stops the build. The callers of PointReadout still need a look to confirm they pass the double and do not narrow it first.

Tests that write Frequencies[i].X directly have to store hertz instead, for example double(150.0f) * 1e6, and read the value back through Mhz(). A test should pin down that a frequency which float cannot hold exactly comes out unchanged in the readout text.